When a conversion targets a loudness level, the console prints nothing about the result. Users should see on stdout the output and input loudness, the gain applied, and what the limiter did. When the target cannot be reached, they should get a warning on stderr saying by how much it was missed.

ConsoleHost already handles stage progress, stop requests and stderr notes through Note. It has no way to show what a loudness-targeted conversion came to, although the conversion code fills in a LoudnessOutcome. I will override ReportLoudness. It calls EndStage first, so the progress line is closed before anything else prints. Then it writes one stdout line with output loudness, input loudness and a signed gain. The limiter's share of time and its deepest reduction are appended only when outcome.limited is set. Results go to stdout so they can be captured, and the warning goes through Note to stderr. This matches how MeasureOneFile prints its figures.

The miss warning needs the target itself, and LoudnessOutcome does not carry it. So I will add targetLoudness to the struct and have ConvertInFloatingPoint set it from settings.loudnessTarget. The shortfall is then the target minus the output loudness. The warning text says reaching the target would take the limiter more than 12 dB, and that figure should match the limit the stage actually enforces, which still needs a check. Tests should pin down the exact stdout text with and without the limiter clause, and that the stderr warning appears only when targetMissed is set.